A transaction that locks many records keeps one small lock per record for its whole length. Once it reaches the engine's escalation threshold, it should hold the table region as one lock instead. Every record it already locked must stay refused to other users while the switch happens, with no moment where another handle can take one of those bytes. A single unlock of the region must then release everything, whether the transaction commits, rolls back or is closed. Both disk and in-memory files need this.

Today TFileHandler tracks what a handle holds in heldLocks_, a map from start offset to length. Locking goes through memoryFile_ under MemoryFileMutex for in-memory files and through OfdLock on handle_ otherwise. LockRegion probably refuses a range that overlaps one the handle already holds, so a table-wide lock over held record locks cannot be taken directly. Unlocking the records first and then locking the table would leave a gap in which another handle could grab a record. I want a separate, non-retrying call that takes in the held ranges lying inside the new range.

The checks come first. A zero length fails. I compute the last byte in 64 bits so offset plus length cannot overflow. A held range that starts before the new range but reaches into it refuses the call, and so does one that starts inside and runs past the end. Only ranges wholly inside are taken in. For in-memory files I hold the recursive mutex for the whole sequence: unlock the inner ranges, lock the whole range, and if that fails, lock the inner ranges again. Nobody else can act while the mutex is held, so re-locking them cannot fail and no byte is ever free to another handle. For OFD locks the system merges a handle's overlapping locks of one type. I simply lock the whole range with F_WRLCK or F_RDLCK, chosen by writable_; the inner bytes never become free and only other handles can conflict. Exclusive handles return true at once. On success the inner entries are erased from heldLocks_ and replaced by the single range, so one unlock of the whole range releases them all.

A test should check the following. Another handle's lock inside the range refuses the call and leaves the inner ranges held. A held range sticking out below or above refuses it. After success every byte of the range is refused to another handle, while the byte just past the end stays free. The inner ranges can no longer be unlocked on their own. A range held outside the new one is still held afterwards. The transaction's escalation logic, which decides when to call this, still needs to be wired up separately.